The event import commands (Add Event, Replace Event, choosing the selected-events folder, and Export Event Data) are tied to an interactive prompter: they ask their yes/no questions, open folder choosers and report progress themselves. Because of this, they cannot run without a live prompter, and tests have to script one. It also sets them apart from other commands, such as the results export, that already take their answers as input. The wanted outcome is that these commands state which questions they need by stable ids and take the answers as input, with progress optional. The front end should own folder choosing, and the user-visible behaviour should stay the same.

Today addEventCommand and replaceEventCommand take an app::Prompter and call prompter.yes directly. replaceEventCommand asks a second time, with a warning icon, when `a` differs from `b`. addEventCommand also calls prompter.progress once per copy and once more at the end. chooseSelectedEventsFolder and exportEventDataCommand take the whole app::Context just to open a folder chooser through ctx.prompter and then call the real worker. So the domain layer depends on interaction, while the export path on the same screen already goes through runAsking with an app::Answers.

I'll convert the two confirming commands to return app::Step<Outcome> and take const app::Answers&, gating each with app::unlessYes using ids: "add" for the add, and "replace" plus "reconfirm" for the replace. The question texts stay exactly as they are, since the tests compare them. Progress becomes an optional app::Progress defaulting to empty, and each call is guarded with `if (progress)`. Callers that want progress pass app::progressOf(prompter). The early refusals stay the same and still return plain Outcomes before any question: empty folder, `a <= 0`, and `b <= 0` for replace. That matters because runAsking must not ask anything in those cases.

For the two folder-choosing wrappers, pushing a chooser through Answers would be awkward, so I'll drop them. The front end already owns a prompter and can call chooseFolder itself. For export I'll expose exportFolderTitle and exportFolderStart(ctx) so the screen opens the chooser, stays silent on cancel, and then calls exportEventData. chooseSelectedEventsFolder goes away, and the screen's setSelectedEventsFolder probably needs to do its own chooser plus listSelectedEvents; I still need to check that it does. The header needs app/Answers.h and app/Progress.h.

ImportEventScreen's addEvent, replaceEvent and exportEventData move to runAsking or a direct chooser. The tests need to pin down several things: the exact question list for add with 3 copies and with 1 copy, including the double space in the single-copy text; that refusing the add yields not ok; that replace asks twice only when the numbers differ; and that the three precondition messages come back without any question being asked.